When a page is rendered in several bands, a very long wide polyline segment can come out slightly different from band to band. Segments too long for cairo to hold are cut to each band's own neighbourhood, and the rounding of those cut ends depends on the mask, so the stroke's angle and position drift a little between bands and show as seams or kinks at band edges. A wide segment should land on exactly the same pixels whichever band, or whole-page mask, it is drawn in, while short segments keep their exact ends as they do now.

Today DrawWidePolyline strokes each segment directly when both ends are WithinReach of the mask area. Otherwise it clips the segment to the mask's neighbourhood, x0..x1 and y0..y1, through the clip lambda, which narrows t0 and t1 in the usual parametric way. That keeps short segments exact. But the cut points of a long segment depend on where the current mask sits. Drawing a page in bands gives each band its own cut, and each cut rounds differently, so the same long line is stroked along slightly different paths in adjacent bands. The cause is that the cut box moves with the mask.

My fix is to cut against a box fixed in logical space: a square centred on the origin (s.ox, s.oy), with half-side kLogicalReach, which I set to a quarter of kCairoReach. Every band then computes the same cut ends from the same logical data, so the stroke is identical everywhere. The quarter is there so that a cut end on the box edge still lies within cairo's reach from any mask on the page. A segment is stroked exactly only if both ends are inside this box and also WithinReach of the area. A segment that fits cairo's reach for one band but pokes out of the box is now cut at the box, because otherwise one band would draw it exact while another would cut it. If clipping to the box leaves nothing, the segment lies entirely outside the box and far from any page, so I skip it.

A mask whose origin is very far out may not be covered by the box. So I check that the area, widened by margin, lies strictly inside the box, and that both cut ends are WithinReach. If either test fails, I fall back to the old per-mask cut. Before that second clip I must reset t0 to 0 and t1 to 1, since the box clip has already narrowed them. The old comparisons still have to hold in the fallback. I still need to confirm that t0 and t1 start at 0 and 1 before the first clip as well, probably in the surrounding loop.

I considered simply widening the per-mask neighbourhood instead. That still leaves the cut dependent on the mask, so the rounding drift remains. Only a mask-independent cut removes it. Whether kCairoReach is defined before this point, and whether s.ox and s.oy really are the logical origin in device units, is worth a look.

A test should stroke a long wide line that crosses band boundaries, render it once whole and once in several bands, and require identical pixels. It should also check that a short segment is unchanged, that a segment entirely outside the box draws nothing, and that a mask with a far-out origin still draws the segment through the fallback.